When reading the rows of the EZI000 screen fails partway, the grid still shows the rows read before the failure as though they were the full list. I want no partial list shown, with a clear read-failure message instead. The save-failure message should also match the other screens, with no wrapping of the "outcome unknown" notice.

In TfrmEZI000::LoadRows the loop calls next() on qryQuery until it returns false. The code then treats that as the end of the data: it resets m_shownRow and m_modified and hands the rows to rgrGrid. A read error also makes next() return false, so a failed read looks like a short but complete list. Once the loop ends I should check qryQuery->failed(). On failure I keep the lastError text, close the query, clear the status message, show TListModel::readFailedMessage(error) with the default variant that does not say the list is partial, and return false. Nothing is shown at all. That is the same shape the grid-table screen's LoadRows gets, so the two screens behave alike.

For saveRows, I swap the hand-built Korean text for db::Database::saveFailedMessage(m_saveError). That helper passes the outcome-unknown message through as it is and does not prefix it. A test should fail the query mid-read and check that the grid keeps its old rows and LoadRows returns false. A second test should check that an unknown-outcome save error shows without the prefix.